The controller dialog has hours/minutes/seconds preset fields, but the countdown timer behind them does nothing. The Start and Continue buttons should run a once-a-second countdown that switches the supply's output off when it ends. The timer should hold its count across a lost connection and pick up again when the device answers. Without this, timed runs of the supply cannot be left unattended.

Right now the dialog only stores the three preset fields, timerHours_, timerMinutes_ and timerSeconds_. Nothing ticks, nothing responds to the timer buttons, and a lost link has nothing to pause. I'm adding a TimerClock member that holds the count and formats the display, and a QTimer, clockTimer_, with a 1000 ms interval that drives onTimerTick. That keeps the countdown arithmetic in a class that can be tested on its own. startStopTimer(bool restart) covers both buttons: Start resets and starts, and Continue resumes from the current count. When the timer stops, it switches output off through onOutputButton if the output is on. It also turns Continue back on and restores the controls. handleNoAnswer stops the clock but leaves timerRunning_ as it is. When the device goes live again, handleFullStatus clears timerRunning_ and calls startStopTimer(false), so the countdown resumes rather than restarting.

Writing edit values back can fire the voltage and current textChanged handlers. A new exchanging_ flag makes those handlers return early so they don't queue setpoints. The timer handlers and the accessors isClockTicking, timerRunning and timerCount go public so tests can call ticks directly without waiting on real time. Tests should check three things: that the output switches off when the count ends, that Continue resumes the count and does not reset it, and that a lost link stops the clock while a later full status restarts it. Several helpers are still needed: enableAfterRun, the shared seconds/minutes edit handler, and enableEdits on the setpoints widget.